UI tests that edit a text box repeat the same steps every time: select the current contents, enter new text by typing or pasting (or clear it), then confirm with Enter or Tab. I want one shared way to do this, so the tests stay short and consistent.

The test helper header already has SelectAllText, Paste (which ends with Ctrl+V) and PickFromList for choice boxes. Nothing yet covers the whole step of replacing a text box's contents, so each test probably repeats select-all, then Type or Paste, then Enter or Tab. I am adding an inline ReplaceText(text, paste, end) helper built from those existing pieces. It acts on whichever box has the keyboard, like the others, and takes the final key as a parameter, because Enter and Tab commit an edit in different ways and both are worth testing.

The empty string needs care. Typing nothing would leave the selected text in place, so when text is empty and paste is false I press Backspace to clear the selection. Pasting an empty string I leave to Paste itself. The text arrives as Latin-1 const char*, which is enough for test literals. The tests should check that after an empty replacement the box is empty, and that the typed path and the pasted path give the same value.